Reading Parquet files is slow for string (byte-array) columns, RLE/bit-packed levels, and dictionary-encoded pages that contain nulls. Today these paths are decoded in interpreted R code, while fixed-width and integer columns already have compiled decoders. These remaining hot paths should be as fast as the others so that large real-world files, which are mostly strings and dictionary pages, load in reasonable time.

This file is the native registration table. It declares each C entry point and lists it in okf_routines through OKF_CALL with its argument count. Parquet decoding already has compiled helpers registered here: C_okf_pq_flba, C_okf_pq_ints and C_okf_pq_i64. String decoding, the RLE/bit-packed hybrid, and the step that expands dictionary indices against definition levels into rows probably still run in R. I am adding four routines: C_okf_pq_strings (buf, pos, n, column), C_okf_pq_bytes (one argument), C_okf_pq_rle (buf, pos, width, n, end), and C_okf_pq_rows (page, def_pos, def_end, idx_pos, width, values, n, column). Each OKF_CALL arity has to match its declared parameter list exactly, because a mismatch only shows up at call time. I keep the existing style of one SEXP prototype plus one table entry rather than building a separate table.

The implementations live in another source file, and the R callers need updating to use .Call with these symbols. That code still needs checking so the arguments are passed in this same order. Tests should cover bit widths of 0 and the maximum, runs that cross the end bound, pages with all nulls and pages with no nulls, empty strings, and truncated buffers. A round trip against known files would confirm the results match the R decoder.